When someone pastes a whole profile address into the UID box, or a UID with spaces or a newline around it, the lookup and download use that text as typed and fail in confusing ways. The box should keep only the UID and proceed. If the text holds no usable UID, or names more than one, the operator should get a clear message, the box should keep what they typed so they can fix it, and nothing should go to the service. A lookup should also report its progress and result in the status bar. A failed lookup should stop showing the previous user's name and picture.

Right now OnQueryUserClicked passes whatever is in kUidBox to backup::UidRefusal and then to backup::LookUpUser. A pasted address or padded text never becomes a bare UID. The same holds for the download button, which reads the box directly. During a lookup the status bar says nothing. When the service is unreachable, lookup_ is set to Unreachable, the song and page counts are zeroed and the messages pop up, but the nickname box and avatar keep whatever the last user left there. So a new UID can sit beside someone else's name and picture.

For the input I want a single step that every button calls first. I'll add Application::TakeUidFromBox. It converts the box text to UTF-8, passes it to backup::ReadUidInput, and on a problem shows that message and returns false without touching the box. On success it writes the bare UID back, but only if it differs from what was typed. I prefer this to extending UidRefusal because the fix has to rewrite the box, and UidRefusal only returns a refusal text. Rewriting the box also means everything downstream, including foundUid_ and listUid_ comparisons, sees the clean value. OnQueryUserClicked and OnDownloadSongsClicked both call it right after the stop-or-busy check. The test also clicks parse, so that handler probably needs the same call, and I still need to check that. The existing UidRefusal check stays after it.

For progress, LookUpUser gets a callback that sets the status bar to whatever it is waiting on. The test expects texts like "正在连接…" and retry notices, so that wording lives in the lookup code. If stop is requested, I write "查询已停止". If the service is unreachable, I clear the nickname, set the avatar to ScaledAvatar of an empty ByteSet, and put the first message in the status bar. That assumes messages is never empty in the Unreachable case, and I should confirm that. After ShowUserInfo, the status bar reads "查询完成：歌曲 N 首，共 M 页" using found.songCount and found.lastPage when lookup_ is Found. Otherwise it reads "查询完成：没有这个用户". This depends on ShowUserInfo having already set lookup_.

Edge cases come down to the two failures named by the test messages: an address with "uid=" and nothing after it, and an address with two "uid=". In both, each of the three buttons shows the same message, the box keeps the typed text, and the feed request count does not change. The blanking on failure has to happen even when an earlier lookup succeeded and fetched an avatar.

Tests should cover several things. A padded address ending in a newline should leave exactly the UID in the box, give a Found outcome, and request page 1 for that UID. The two bad inputs should each give three identical messages with no service traffic. A single 503 should produce the exact sequence of status texts, ending with 25 songs and 3 pages. A 500 after a successful lookup should leave the name empty, the picture changed, and the last status showing the HTTP 500 text.